The fake UDisks2 service used by the format dialog tests cannot imitate a write-protected card. Every block it serves reports ReadOnly as false, and Format always proceeds. Because of this, the case where UDisks2 itself reports the card read-only and refuses the wipe is never exercised. That case arises on newer UDisks versions with a locked SD card. Tests need a way to mark a block's medium as locked. The service should then report it read-only and fail the format the way real UDisks does. That lets a test check that the user sees the write-protected message.

Today the fake's property getter hardcodes ReadOnly to false for every block. The Format handler only checks two things before creating a job: whether the method has a configured refusal, and whether the fake was told to fail. Nothing models a card with its lock switch on, so the dialog's write-protection path can only be reached through the older "locked" route. That route is the one the existing test row drives with 2.9.4. There is no case where the service's own answer carries the read-only error.

I am giving each State::Block a readOnly field and reporting it through the ReadOnly property. A new SetReadOnly(device) sets the field on every block whose device matches, under the mutex, in the same style as SetMedium. The header needs a matching declaration with a short comment.

In Format, I read the flag inside the existing locked section, alongside the refusal and hideJobs. I check it after the refusal check, so authorization failures still win. When the flag is set, Format returns org.freedesktop.UDisks2.Error.Failed with "Error wiping device: Read-only file system". Its last part, "Read-only file system", matches the text the dialog test expects after the image path. No job is created and nothing is written.

I am not adding a new FormatMode for this, because the lock belongs to the medium, not to the operation. Keeping it on the block lets the ReadOnly property and the refusal stay consistent. If the path is not a known block, BlockAt returns null, and I treat that as not read-only. I call BlockAt twice, which is slightly wasteful but harmless under the lock.

The test row should pin down three things. The run uses version 2.10.1. It unmounts and remounts card1 without recording a Format. The user sees the write-protected message.